The database creator can make new databases only in the Jet4, ACE12 and ACE17 formats. Users who want an Access 2010 (ACE14) file cannot get one. That is also the first format to carry calculated fields, and those fields are to be supported in ACE14 and later, so the creator must be able to produce that format.

VersionOf maps each FileFormat the creator accepts to the version number it writes: Jet4 gives 1, ACE12 gives 2 and ACE17 gives 6. Any other format falls to the default branch, which throws "not supported" with a message that lists the three formats. Ace14 already exists as an enum value, but it lands in that default. Calculated fields are about to be gated with `format_ < FileFormat::Ace14`. With the current mapping, ACE17 would be the only format that allows them, even though Access 2010 is the first format that has them. I am adding an Ace14 case that returns 3, and I am adding ACE14 to the default's message so the refusal lists every accepted format.

Beyond the version, the creator's structures probably do not differ between ACE12 and ACE14. Whether anything else depends on the format still needs a look. Tests should check that an ACE14 database is created with version 3. They should also check that a calculated field is accepted in ACE14 and ACE17 but refused in ACE12 and Jet4.